`plothost show` reads a PWG stream whole into memory and splits it into jobs before showing any page. A stream may be as large as several A2 720 dpi pages, so memory grows with the stream. The reader is to work from the file instead, checking each page and handing it to libcups one page at a time, with only the path-based entry point left. The fuzzer for this reader still calls the in-memory entry point and the job splitter. It has to drive the file-based reader and keep checking the same promises: every page checked keeps the limits, and nothing is shown unless the stream is whole.

Today the fuzzer treats its input as a string_view and hands it to SplitPwgJobs. It checks that the split reports whole exactly when it leaves no error. It then checks that the jobs follow one another from the start of the stream, each starting with "RaS2", and that every page header passes CheckPwgPageHeader. While doing this it sums bytes_per_line times height into pixel_bytes. A whole split must end exactly at the stream's size. Below kListedBytes it calls ShowPwgStream and traps if a stream that is not whole was shown. Below kPngBytes it calls it again with a PNG prefix in a static scratch folder, and the two results must agree.

The reader is changing under it. It now opens the stream through a RegularFileReader and walks pages with PwgPageWalker. It gives libcups only the bytes from a job's sync word to the end of the last page walked. ShowPwgStream leaves the header, so only ShowPwgPages(path, ...) remains. The fuzzer must reach the reader by path, so I write the input to "stream.pwg" inside the scratch folder, which now holds both the stream and the PNG images. I open it with a RegularFileReader, passing 4096 as the second argument; I take that to be a buffer size, but I still need to confirm it. If the open fails or the reported size differs from the input length, something is broken, so I trap.

I could keep SplitPwgJobs as the oracle, but the reader no longer depends on it. The useful check is on what the walker itself reports, since that is what ShowPwgPages trusts. For each page I require several things:
- page.number is the next number, counting from one.
- page.end moves strictly forward and never passes the input size.
- starts_job is true exactly when job_start is at or past the previous page's end. A page continuing a job points back to an earlier sync word; a new job starts after the last page.
- job_start plus four plus kPwgPageHeaderBytes fits within page.end.
- The four bytes at job_start are "RaS2".
- The header passes CheckPwgPageHeader.
I keep summing pixel_bytes from page.header.

Wholeness is now read off the walk: the stream is whole when the walk stops without an error. After the last page, a whole stream may hold only sync words, which I check in steps of four from the last end. A tail that is not a multiple of four fails because the shorter substring is not "RaS2". An empty input, or one holding only sync words, counts as whole with zero pages. ShowPwgPages documents that a stream with no page is an error, so the trap condition becomes "shown but not both whole and holding at least one page".

The rest stays as it was. kListedBytes and kPngBytes still gate the two calls. The PNG run writes under "page" in the same folder, and written must equal shown. The vector and pwg_jobs includes go, and fstream, the walker and regular_file come in.

Other callers move too. The page stream test rebuilds its job list from the walker, using job_start and end. The show tests gain white pages of any size built in a few bytes, which lets them make a stream larger than memory cheaply. Those tests should pin that pages before any damage are listed and the damage is the error, that trailing sync words are accepted, and that a truncated page is reported with the reader's own error when the file read fails. The fuzzer keeps pinning the invariants above on arbitrary input.